When the Newton solver is constructed with tape optimisation switched on, the faster Jacobian plan is probably never used, and the solver falls back to the library's forward mode on every iteration. The optimiser adds conditional skips, and the library's graph form cannot express them. Optimised solvers should get the plan whenever the tape's operations allow it, and the plan should stay in use when the Jacobian structure is rebuilt.

Today `evaluate_jacobian` builds the plan lazily. On the first call, `JacobianPlan::build` converts the tape to a graph and checks it against `jacobian_` and `tape_parameters_` in one step. By then the constructor may already have run the optimiser. Its conditional skips have no form in `cpp_graph`, so a plan read from an optimised tape is probably refused or unreliable. `rebuild_structure` also resets the plan and the `plan_built_` flag, which throws away a read that never needed to change.

I will split `build` in two. `read` takes the tape's operations and runs in the constructor before `optimize_tape` is applied. `compile` matches the plan to the compressed structure and parameters, and runs from `rebuild_structure`; if the structures differ, the plan is dropped. Building lazily on an optimised tape cannot work, because the unoptimised form is gone by then. The parameter-only and value operation lists move from Program to Graph, since they come from reading. `uses_jacobian_plan` must also require `compiled()`.

Without `plan_built_`, the "same pattern" test needs another guard. I will use `jacobian_.rows() == variables.size()`, so the first call, with an empty matrix, still rebuilds. Tests should check that an optimised solver reports `uses_jacobian_plan()`, and that its values match the library's. The NaN test needs a non-aborting CppAD handler, because the library reports the NaN derivatives it meets.